Decrypting the password file today means building a shell command line with the file name quoted and escaped inside it, and handing that text to a shell. Every file name has to survive the shell's parsing. Quotes, dollar signs, backquotes, backslashes, newlines or a leading dash all depend on the escaping being exactly right.

I want gpg started directly, with no shell involved. The file name should reach gpg byte for byte as a single operand, never read as an option. gpg should also report its progress on a separate descriptor, so that a load can be judged by gpg's status rather than by whatever output happens to arrive.

Right now gpg_command(passphrase_fd, path) produces one string. It holds the fixed gpg options and "--passphrase-fd N". Then comes "--", the path wrapped in double quotes with escape_for_double_quotes applied, and finally "2>&-" to close standard error. That text goes to a shell. The current tests check the exact strings and also pipe escaped text through popen and printf to show that the shell gives it back unchanged. So whether a file name arrives intact depends entirely on four escape rules and on the shell honouring them. The stderr redirection is also shell syntax, which means a shell has to be there at all.

What I actually need is an argument vector. If gpg is started with posix_spawn and an argv, there is no parsing step between us and gpg. The path becomes one array element and nothing in it means anything to anyone. I considered keeping the escaping and just hardening it, but that keeps the shell, keeps "2>&-", and leaves the escaping function as something to get right forever. Dropping the shell removes the whole class of questions. So escape_for_double_quotes and gpg_command go away. In their place comes gpg_arguments(program, status_fd, passphrase_fd, path), which returns a vector of strings.

The order I want is: the program, "--batch", "--no-tty", "--pinentry-mode", "loopback", then "--status-fd" with its number, then "--passphrase-fd" with its number, then "--decrypt", "--" and the path as the last element, unchanged. Taking the program as a parameter means the caller decides which gpg binary to run, and the test can substitute its own script. The status descriptor is new. The decryption code can then read gpg's status lines and decide on a verdict, instead of trusting that plaintext on stdout means success. Closing stderr can no longer happen through "2>&-" and has to be handled by whoever spawns the process.

The rest follows. The header loses the two old declarations and gains the new one, with vector included. The runner that actually spawns gpg is new. It has to place the passphrase and status pipes at the descriptor numbers the arguments name, and it has to avoid one dup2 clobbering another. read_record_lines stops taking a raw passphrase and path. It works through the decryption object and returns a verdict. The process-wide passphrase string goes away. Expanding a leading "~/" was not something the shell did inside the double quotes, so it becomes explicit in expand_home.

For tests, I first want the exact vector for one plain case. I also want a check that large descriptor numbers are written out in full; 123456 is one such number, because the old test cared about that too. Then I take a list of awkward paths and check that the vector always has twelve elements, with "--" at index 10 and the path untouched at index 11. The list covers double blanks, both quote kinds, "$HOME$(touch pwned)${PATH}", backquotes, a trailing backslash, "-n", "--version", an embedded newline, bytes that are not valid UTF-8, shell metacharacters, "~/tilde.gpg" and the empty string.

Finally, a test should execute the vector for real. I write a small sh script into a fresh mkdtemp directory. It stores its last argument in a file. I spawn it with the generated argv and the temp directory as working directory, then compare the file byte for byte with the path. I also assert that no "pwned" file appeared. That shows both that the operand arrives whole and that nothing in it gets run. The chdir file action is probably glibc-specific, which is acceptable here but worth noting.